The struct that describes one aggregate found in a report text, meaning a SUM or MAX over a field with an optional band and a running flag, is called `AggregateSpec`. That name reads like a configuration or specification rather than a term parsed out of an expression. It should carry a name that says what it is, and every use across the report engine should agree with it.

This is a pure rename, so behaviour must not move. In the header, `AggregateSpec` holds a `Function` enum with `kSum` and `kMax`, a dataSet, a field, a band and a running flag. `CompileExpression` builds one for each SUM or MAX call it parses and appends it to the caller's vector when its field reference parses. `CompileText` passes that vector through. In this file the engine keeps `m_aggregates` of that type. When the group header is set up, it compiles the group field with a throwaway empty vector. `Emit` looks up each contribution by index and adds to the total for kSum. Otherwise it replaces the total when nothing has been seen yet for that index or the value is larger. I am calling it `AggregateTerm` because it is one term of a compiled expression, and `part.aggregate` indexes into the same list.

Besides the type, I rename the locals called `spec` to `aggregate` in `Emit` and in the compiler, so the old word does not linger. The `CompileText` declaration changes together with its definition. Anything else that still names the old type probably needs a look too. Existing tests for sums, maxima and running totals should pass unchanged and need no new assertions.